The fire bomb currently does nothing once it is spawned: it never grows, never goes away, and never affects anything it touches. It should act as a short, expanding explosion that disappears after about half a second and pushes elemental characters caught in it away from its centre while damaging them, so that throwing a fire bomb actually has an effect in play.

The behaviour file holds only its header include, so the bomb object just sits there. I give it a Start that caches the transform and collider and sets defaults: timer 0, lifetime 0.5, push force 300, push factor 1, damage 2. Update destroys the owner through the factory once the timer passes the lifetime. Otherwise it advances the timer by gServices.dt and multiplies the scale by a fixed growth factor, so the blast swells every frame. The check runs before the increment, so the bomb lasts one frame past its lifetime. That is acceptable, but a test should expect destruction on the first frame after the timer exceeds 0.5, not earlier.

On trigger enter I ignore objects whose tag starts with "Elem" and anything that ElemOf does not resolve to an AICharacter. I use ElemOf because the torch code resolves elementals the same way. The push direction is the offset from the bomb to the other object, normalised. A character standing right at the centre has a near-zero offset that cannot be normalised, so I fall back to straight up. Knockback takes the direction, force, factor and a damping value, and I should confirm that AICharacter exposes that signature. Health drops by damage and is capped at maxHealth, so a negative damage can heal without overshooting. Tests should cover the outward direction, the zero-offset upward case, the health reduction, and the skipped "Elem" tags.